Starting an acquisition or stopping a unit of the older dialect can quietly "succeed" even when the unit never took a request. The scan timer, start-stream, output-level and digital-output requests are sent without checking whether they got through, and stop reports success unconditionally. A missed request should stop the start or stop, return a real failure, and leave a trace naming which request failed.

The helpers in COldDialectDevice (InRequest, OutRequest, ReadInformationBlock, SendScanList, SendScanTimer) already return false on a failed transfer, but callers are free to drop that result. In CQlt628Device::StartAcquisition the scan timer, SetDigitalOutputs and StartDacs results are ignored, and SendStopRequest sends its requests blind and returns true regardless. CQlt724Device::StartScan ignores OutRequest for the start stream and the StartDacs result. Fixing single call sites would not keep new ones from slipping back, so I am marking these helpers [[nodiscard]]. The compiler then flags every unchecked call, and any call that really means to ignore its result has to say so with an explicit (void). I am doing the same for CAsciiCommandDevice::Command and CCordoSkevECGDev::Query.

At each flagged site I call RequestFailed with the request and a short label, so the failure is traced. StartDacs stops the start only on kRequestFailed or kBulkWriteFailed. Any other status, for a record the outputs cannot play, leaves them off and lets the start go on. Stop carries on to the output and digital-output steps even after one fails, and reports success only if all of them went through. Tests should pin down that a failing start-stream or scan-timer request returns the failure code and that SendStopRequest returns false when any step fails.